The dispatcher, component, waiting-queue and mode test suites have grown to the point where several tests check the same behaviour more than once. That makes the suite slower to read and more work to keep up when the dispatcher changes. I want the target tests, and the matching tests in the neighbouring suites, cut back to the cases that still carry their own weight. What stays should still clearly state the dispatcher's rules: which devices share a target, what the first registered device decides, how re-registration carries turns, and who holds and gives back the simplex hold.

Three tests in DispatchTargetTest overlap with others. The first registers three components and checks that devices on the same line share a key. It also checks that the target keeps no reference on the device, that unregistering is refused for a component that is already gone, that the target disappears with its last device, and that a fresh registration gets a new key rather than the old one. The second registers a one-by-one component next to a parallel target and checks that it is refused. On refusal, the key it held (set to -7 through Access::KeyRef) must be left alone and NextKey must not move. The same goes for a device whose getConfigurationResult is E_FAIL. The third checks that on a one-by-one target a second SetTransferMode replaces the simplex service, and that a call with nullptr clears it and leaves the component in base mode.

I want the suite to keep one clear test per rule, and these three mostly repeat things other tests already do. SameTargetIsAskedOfTheFirstOfThreeDevices already depends on keys being shared and on a target's first device being dropped on unregister. ReRegistrationMovesTheComponentWithItsTurns covers moving between targets. OnAParallelTargetOnlyTheSimplexServiceGivesTheHoldBack covers the hold and its release with a null service, checking SimplexService and TransferMode afterwards. I still need to confirm that a few points are pinned somewhere else before dropping them: keys are never reused, a refused registration does not use up a key, and the one-by-one base mode makes IsParallelAvailable false. ModesTest's oneByOne case checks the last of these through the component. If the other two turn out to be uncovered, I would rather fold a single assertion into a remaining test than keep the whole long test.

I could also merge the three into one broad test instead of deleting them. I don't want that. The file reads as a set of named rules, and one grab-bag test would hide which rule broke when it fails. Deleting them keeps the remaining names honest.

The same trimming goes through the other suites so they stay consistent. In ModesTest, the two-component exclusive-mode test becomes a few lines inside ModeNamesAreExactAndTransferModeReachesTheTarget. Those lines check that 1 and -1 are refused, that 0 gives EXCLUSIVE_MODE_OWN, and that 2 gives it back to EXCLUSIVE_MODE_NONE. The EXCLUSIVE_MODE_LOCKED view from a second component is no longer checked there. The comment keeps pointing to DispatchTargetTest for who may take and give back the mode, so I need to make sure that test still exists and covers the locked case. Otherwise the pointer becomes false. The file header comment changes to match.

In ComponentTest, the host-defaults test (parallel limit, runtime information, release version) goes. So do the HoldFirstSend and StopOnAnotherThread helpers, the gates and counters that only they used, and the includes for future, thread and PackedVersion. I need to check that no remaining test uses any of these, or the file will not build. The WaitingQueue Cancel test goes too, and ServiceInformationTest loses its unserved-command case.

Afterwards the whole project should build with no unused-helper warnings. Each remaining DispatchTargetTest should still pass on its own, since the fixture's key counter carries over between registrations and the remaining tests compare keys against one another. I should also check whether the NewComponent(true) overload and Access::KeyRef are still used somewhere. If nothing calls them any more, they are dead test support, and I should look at them separately rather than silently keep them.